The Apple platform core cannot save or load machine states yet. The slot folder, the slot limit, the folder that media named by a state may come from, and the tapecart's SD folder are never set up when the machine is built. There is also no way to start the machine under a chosen ROM profile, because it always takes the first available one. A host should be able to name a profile and get a clear error when that profile's ROMs are missing. It also needs working save states and tapecart SD access.

Today build_machine picks the startup ROM profile by walking the profile list and taking the first one whose available entry is set. It then logs that choice, builds the C64 and sets its diagnostics folder. A comment marks where the saved-state folder and the tapecart SD folder will be wired in "once those exist". Now the snapshot code and the tapecart exist. PlatformOptions is also gaining an optional rom_profile and the core is gaining saveState/loadState and slot-listing overrides, so build_machine has to feed both.

For the profile, I let an explicit options_.rom_profile override the scanned choice. I look it up in profiles with std::find and check the matching available entry is exactly 1. If the profile is absent or unavailable, I set last_operation_error_ to a message built from rom_profile_display_name and throw std::runtime_error, which needs <stdexcept>. I considered quietly falling back to the first available profile, but the option's documentation says start-up fails when its ROMs are missing. A silent fallback would leave the host believing it ran the profile it asked for. The override goes before the log line, so the log reports the profile actually used.

For state, I set Snapshot::csf_directory to assets_root_ plus "csf/" and call Snapshot::set_max_slots(10). I register assets_root_ as the documents root with snapshot_media::set_documents_root, so media paths stored in a loaded state are only opened from there. I point c64.tapecart at assets_root_ plus "tcrt/sd/". These depend on the new tapecart and snapshot headers. Tests should cover three cases: a requested but unavailable profile throws and leaves the error text; an available one is used; and snapshot paths resolve under the assets root.